When a redirect's Location carries blanks or control bytes in its host, port or scheme, the request head sends them raw. That can end the request line or the Host line early. Every URL part should go out with those bytes escaped as "%XX", as the path already does.

Today BuildRequestHead takes the host (bracketed for IPv6) and the port straight from TUrlParts, and through a plain proxy it also prepends the scheme. Only the target is escaped, and that happens earlier in SplitUrl through a file-local helper that writes blanks, control bytes and DEL as "%XX". The host, port and scheme reach the request line, and probably the Host line built from hostPort, untouched.

I will make that helper public as EscapeUrlText, declared next to TUrlParts, and have SplitUrl call it for the target. BuildRequestHead will escape the host (brackets included, which pass through unchanged), the port and the scheme. The "80" check runs on the raw port. The target is escaped again in case a TUrlParts is filled some other way. That is harmless, because the helper leaves '%' alone and its output contains no byte it would change. The header comment needs a note about the escaping. Tests should cover a direct request and a proxy request whose host, port and path mix blanks, \x01, \x7f and tabs. Each should give one request line and one Host line with %20, %01, %7F and %09.